A few long expressions in the command-line parsing code do not match the project's formatter style. These are the help/version detection in CheckWords, the check for whether an option's value was supplied, and the usage-error message written to stderr in RunCommandLine. They should be rewrapped the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

CheckWords sets check.asks_for_help when an option matches "--help" or "--version". It then decides whether a value-taking option got its value. The value counts as given when a next word exists, that word is not "--", and it does not look like another flag, meaning more than one character, a leading '-', and not a number. RunCommandLine prints "lumo: ", the command path, the UsageProblem text and the HelpHint to std::cerr. All three statements wrap mid-expression with continuation lines aligned to the first operand. The formatter prefers breaking right after the "=" and using a hanging indent, and it wants the stream chain split so that UsageProblem and its "\n" sit on one line.

I am only rewrapping. Every operand, operator, parenthesis and string literal stays exactly the same, so short-circuit order and the output text are untouched. I am not adding a helper for the "looks like a flag" test, because that would mix refactoring into a formatting change. No new test is needed. The existing tests for missing option values, help and version handling, and usage-error output should still pass as they are, and a formatter check over the file should report no changes.